File handling on Linux rejects names that are perfectly legal there. A name holding "*", "?", ":" or "\" is treated as invalid, and because existence checks treat wildcards as patterns, such a file cannot even be tested for by its exact path. Renames also need a reliable way to tell whether two paths are the same entry, so that changing only a name's spelling never overwrites a different file. Names and paths should follow the real rules of the Linux file system.

Today IsValidFileName trims the name and refuses it when it is empty or holds any of the Windows-reserved characters. On Linux the only forbidden characters are "/" and NUL, and the only reserved names are "." and "..". So I will relax the rule to exactly those, ignoring blanks around "." and "..". FileExists keeps its pattern-matching meaning, because callers probably depend on "*.*". I will not weaken it. Instead I will add FileAt, which checks one literal path for a file or a link to one, and EntryExists, which is also true for a dangling link. Callers that check names a user typed probably need to move to these, and I still need to look through them.

SameFile follows links, so a link and the file it points to count as one file. For renames that is the wrong answer: the rename would replace the link. SameEntry compares device and inode without following the final component, so a case-only rename on a case-blind mount is still allowed. Tests should cover "a*b" and "x:y" being valid, " .. " being rejected, FileAt on a literal "*" name, EntryExists on a broken link, and SameEntry being false for a link and its target but true for two hard links.